The dependency-pair prover cannot handle systems whose pairs only become decreasing after a right side is rewritten, such as f(s(x)) -> f(p(s(x))) with p(s(x)) -> x. Such systems should be provable by narrowing the pairs first. The proof checker and the proof description must then agree with the proof about which set of pairs it refers to.

Right now check_dp_proof and describe_dp_proof both rebuild the problem with make_dp_problem(trs), which always yields the plain dependency pairs. The search is now going to try the plain pairs first and then a narrowed problem, and a proof found on the narrowed pairs names components by their indices into that pair list. A checker that rebuilt the plain pairs would match those indices against the wrong list, and it would reject a valid narrowed proof or check it against the wrong pairs. So the proof carries a narrowed flag, and both the checker and the description pass proof.narrowed to make_dp_problem. Because the construction is deterministic, the same pairs come back in the same order.

I do not try to re-detect narrowing inside the checker. Recording it in the proof is simpler, and the checker still derives the pairs itself instead of trusting any pair list inside the proof. The description should say when the pairs were narrowed, so that the numbered list it prints makes sense. A test should confirm that a narrowed proof passes the checker, and that the same proof with the flag cleared fails.